The help text no longer matches how conversions behave. It still says the output uses the writer's default sample format (PCM 16-bit for WAV and AU). It should say that channel count, sample rate and quality are kept, how MP3/MP2 bit rates are picked, and that a single note appears when an output cannot keep its input's quality. It also says nothing about inputs cut short, or about the warning they produce on screen and in --report lines. Separately, `--info - -` names the standard input twice, which cannot work and should be refused with a clear error.

The usage text currently says that without options the channel count and sample rate are kept and the writer's default sample format is used. The behaviour it should describe keeps the input's quality instead. WAV and AU keep the input's sample format, and decoded MPEG audio becomes PCM 16-bit. MP3 or MP2 written as MP3 or MP2 gets the lowest listed constant bit rate at or above the input's, or its average if the input varies, otherwise the highest. The text should also say plainly that re-encoding lossy audio still loses some quality, that one note appears when quality cannot be kept, and that --format decides. I also want a paragraph on truncated inputs. The WAV reader now records an announced length when the data chunk claims more bytes than the file holds, and uses the fact count where that is smaller. Open stream sizes (0 or all ones) announce nothing. The help should say such a file is converted as far as it goes, with a warning giving both lengths. The --report description gains that warning too. I still need to check that the report writer actually emits it.

For --info, the parser today only checks that there is at least one positional argument and copies the list into options->inputs. Standard input can be drained only once, into a temporary file. A second "-" would find nothing and fail in a confusing way, or report an empty stream. Rejecting this at parse time, with the message "- (the standard input) can be read only once", gives the user a clear reason before any reading starts. A std::count over the positional list is the simplest check, so the file needs <algorithm>. The usage line about INPUT "-" should also mention that it works with --info.

The edge cases are straightforward. A single "-" among ordinary paths must still be accepted. Only a count above one is an error. The check sits after the empty-list check, so "--info needs an input file" still wins when nothing is given.

Tests should pin down a few cases: --info with two "-" fails with that exact message, while --info with one "-", alone or mixed with files, parses and keeps the order of inputs. The reader test already covers truncated PCM, float with a fact count, a smaller fact count, whole files and the open sizes.